The search page builder keeps all of one source line's HTML in memory until the line ends. Only then can it tell whether the line contains "</html>" and so should be left out. When a whole book sits on one line, that buffer grows with the book. The check also lowercases a full copy of it, and the write builds yet another copy. Memory use should stay bounded however long a line is. The output page must stay byte-for-byte the same, including the case-insensitive "</html>" exclusion, and no leftover work files should remain after a run.

Right now `LineState::pending` is a plain string. `WriteSearchPage` seeds it with `FirstWordForm` on a new line and appends a space plus `OtherWordForm` for each further word on the same line. At the line's end, `WriteLineBlock` runs `Contains(LowerAscii(state.pending), "</html>")`, and if that is false it calls `WriteLine(state.pending + "<br>")`. So a single huge line is held once in `pending`, once more as the lowercase copy, and again as the concatenation. Peak memory is roughly three times the line. That is the cost a one-line book triggers.

The decision to write or drop a line can only be made at its end, so I can't simply stream the words out as they arrive. What I can do is track the "</html>" question as I go and move the bytes out of memory once they get large. I'll wrap this in a small class, `PendingLine`, that replaces the string. Each `Append` checks the new text for "</html>" with the new `ContainsCaseBlind`, which needs no lowercase copy. It keeps the last six bytes, one fewer than the marker, so that a marker split across two appends is still caught. The check runs on the old tail plus the first few bytes of the new text, and also on the new text itself. Once the in-memory part reaches 1 MiB, it is written to a work file and all later appends go straight there. `WriteTo` either writes the memory string or closes the spill file and copies it back in chunks through the new `LineReader::NextChunk`, so the read-back never holds the whole line either.

I considered keeping everything in memory and just dropping the lowercase copy. That would cut the peak, but memory would still grow with the book. Writing the line into the output right away and cutting it back out afterwards isn't possible through `LineWriter`. Spilling to a work file costs nothing for ordinary lines, which never reach the threshold.

The output bytes must not change. Before, the line went out as the pending text followed by "<br>" and the line ending in one `WriteLine`. Now `WriteTo` emits the pending bytes and then `WriteLine("<br>")` adds the same "<br>" and ending, so the page should be identical. `WriteLineBlock` has to take `LineState&` instead of a const reference, because writing a spilled line closes its writer. `Assign` must clear first, so a new line never inherits a previous line's marker flag, tail, or spill file. After the final block I call `Clear()` so the work file is deleted rather than left behind. I still need to confirm that `DeleteWorkFile` accepts this bare file name the same way it handles the other work files.

There are also supporting pieces elsewhere. `LineWriter::Write` and `WriteLine` now send very large inputs directly instead of appending them to the buffer, so copying a spilled chunk or the big in-memory string doesn't double memory inside the writer. `ContainsCaseBlind` lives with the text helpers.

Tests should check these cases. A line whose words produce "</HTML>" in mixed case, split so that the marker straddles two appended pieces, must be omitted. A line over 1 MiB must come out identical to the in-memory path, including the trailing "<br>". A short line that follows a spilled one must not inherit its marker or its bytes. And after a run, the spill work file must no longer exist.